When the editor runs at a host scale above 1, the Windows paint buffer has to show pictures sharply. At scale 2, a bitmap with a double-size variant in the resources should have that variant drawn pixel for pixel into the window, not the small picture stretched up. The replay memo also has to keep working, so repeated frames stay cheap. The Win32 paint buffer tests should prove that a scaled frame matches, pixel for pixel, what GDI+ draws of the double-size pictures. They should also prove that memoised drawing still replays at that scale.

Right now a surface's drawBitmap takes a destination rectangle, a source offset and an alpha. The source area is assumed to be as large as the destination, so a picture can only be copied 1:1. That is enough at scale 1. Once the draw context scales editor pixels to window pixels, a bitmap may need to be drawn from a source area that differs in size from where it lands. That happens whenever no variant fits the scale exactly and the picture has to be stretched. So drawBitmap needs the source width and height as well, passed before the alpha.

The existing DrawFrame helper in this test file calls drawBitmap directly, so it has to follow the new signature. I pass the source size equal to the destination size: kWidth and kHeight for the background, and 32 by 32 for the handle. The frames it draws therefore stay exactly as they were, and the existing replay test keeps comparing the same pixels.

The new test covers the scaled path end to end through CDrawContext rather than through the surface alone. That is why the draw context header is now included. I build a context on the paint buffer's borrowed surface with no owner frame and call setScale(2.0). This sets the scale directly, so I don't need a whole frame to get a scaled context. In editor pixels I draw part of the background at source offset 50,15 into a 100 by 40 rectangle. I also draw the handle into a 32 by 32 rectangle at 60,10. At scale 2 these should become window positions 0,0 with source offset 100,30 for the background, and 120,20 at 64 by 64 for the handle.

The variants live at resource id plus 200, so ids 210 and 211 here. I load them myself and assert that they loaded, so a missing resource fails clearly instead of as a pixel mismatch. For the reference image, the DirectDrawing helper draws the double-size pictures 1:1 with GDI+ onto its own DIB: the background from 100,30 over kWidth by kHeight, and the handle at 120,20 at 64 by 64. After GdiFlush, the buffer's pixels have to match the reference byte for byte. That proves the variant is chosen and copied without resampling.

I run two frames, because the memo is the other half of what has to hold. The background is a plain copy every frame, while the handle goes through the memo. So after two frames the memo should report exactly one drawing and one replay. If the scale broke memo keys, or if the variant were redrawn every time, those counts would show it. The context is released each frame, so each frame gets a fresh context on the kept surface. That exercises the borrowed-surface constructor, which reapplies the clip, now in window pixels, from whatever the last user left.

Cleanup frees the paint buffer for the host window and releases all four bitmaps. The font-scaling and variant-selection rules below and above a variant's scale belong to the platform-neutral draw context tests. This test only pins down the Win32 output at an exact 2x variant.